The main window class has grown into a catch-all. The FTP page host calls it directly to activate pages, refresh the status bar, rebuild the section tree, start and finish page jobs, and register the FTP save hook. The main window's FTP menu commands are also implemented in the FTP source file. This ties FTP code to the main window's internals and makes both harder to change and test on their own. FTP should reach each concern through the part that owns it: documents, status bar, side panel, and the window's page hosting. Behaviour must stay the same.

Today TFtpPageHost calls forwarding members on TForm1 for each of these concerns. These are ActivatePage when an open FTP page matches an origin or a new one is opened, Statusbar_AktExecute after opening and on refresh, BuildSectionTree after opening, JobStarted and JobFinished around progress, and setFtpSave when CreateFTPForm wires the save callback. The same file also defines TForm1::FTPOpenExecute and FTPSaveExecute, which forward to the TFTPForm held in dialogs_. The save command only forwards when ActiveChild() is non-null. The wider effort is to take these pass-throughs out of TForm1. The document controller no longer takes a TForm1 at all. Tests now go through accessors such as errorList() and statusBar().

So here I call the owning parts through TForm1's accessors: documents()->activate, statusBar()->Statusbar_AktExecute, sidePanel()->BuildSectionTree, and pageHost()->JobStarted, JobFinished and setFtpSave. I could have replaced the host's TForm1 pointer with a set of narrower dependencies. That would touch the constructor and CreateFTPForm's signature, though, and the host still needs progressPanel() and settingsStore() from the form. Going through the accessors keeps this step small and only moves which object each call lands on. I add includes for the controller headers and WindowPageHost.h, because the calls now need their full types.

Removing FTPOpenExecute and FTPSaveExecute from this file means their callers have to change. Probably the command table should call the FTP dialog directly, and TForm1's header should drop the declarations. I still need to check where those commands are bound. The save path must keep the existing guard: nothing happens if there is no FTP dialog or no active child. The open path must keep its null check on the dialog. I also need to confirm that documents()->activate does exactly what ActivatePage did, including bringing the tab forward. The pageHost() job methods must keep the same pairing, so every JobStarted in showProgress still meets a JobFinished in hideProgress, including when "Abbrechen" aborts.

For tests, reopening an FTP file that is already open should activate the existing page rather than open a second one. Opening a new FTP page should update the status bar's type panel and rebuild the section tree. A page save should route through the FTP save hook registered on the page host. Triggering the FTP save command with no active page should do nothing.